When rows are added to or taken out of a list or combo box, observers of the form can only learn that something changed. The only option is to treat it as a whole new list. A host window should be able to mirror single row inserts, removals and clears, so it stays in step without rebuilding every row.

Today the FormObserver interface has formChanged, controlChanged, controlAdded and the like. Row changes can only reach an observer as a Prop through controlChanged, and Prop::Items means "the whole list anew". That forces a host such as the Win32 form window to refill a list or combo box completely even when only one row came or went. I want a separate itemsChanged(Control&, ItemChange) hook on the observer. It carries what happened (inserted, removed, cleared) and the row index. It gets a default empty body so observers that don't care need no change. Form gets a private notifyItems that fans out to observers. Like notify and notifyControl, it iterates a copy of observers_ so an observer may detach during the call. Control gets a protected notifyItems that forwards to it.

Prop::Items stays, for replacing the whole list. The list controls still need to call notifyItems on add, remove and clear, and FormWindow already declares an itemsChanged override. Those changes still need a look. A test should check that inserting at an index, removing at an index, and clearing each reach an attached observer with the right ItemChange, and that the host window's rows then match the control's.